A person on the advertising list with a bare address, with no comment beside it, is treated as a stranger when they request a discussion. For a closed discussion the leader is asked "Non-advised person … requests the Discussion", and the request counts against the per-run limit on requests from strangers. The program writes bare addresses to that list itself, so this happens routinely. Anyone with a row on the list should count as advised, with or without a comment.

Today HandleCommand_GiveModel calls AdvisedComment, which returns the joined comments and sets a `listed` out-parameter. The handler then treats `comment.empty()` as meaning "not advised". That check bumps StrangerRequests, decides whether to ask the leader, and guards the AddToAdvisedList branch. A row holding only the address yields an empty comment, so such a person falls on the stranger side even though `listed` is true. I could just test `listed` instead of the comment, but that leaves two values that callers must remember to combine. I'd rather have AdvisedComment return std::optional<std::string>: no value means no row, and an empty string means a row with no comment. The header comment should say this. Inside, the first matching row emplaces the value, and comments are appended with "; " as before.

In the give-model handler, `!advised` replaces `comment.empty()`, and `value_or("")` supplies the note. The `!listed` guard before AddToAdvisedList becomes unnecessary, because that branch is reached only when there is no row. SubscribeMe only needs `has_value()`. The private-road tests currently confirm GIVE_MODEL twice for a requester who is on the list. They should now expect a single confirmation, and the refusal test must narrow the list to B. A handler test should pin down several things: a bare-address row matched case-insensitively is not asked about and gets an empty note; a commented row passes its comment through; a stranger is asked about; and the list ends up unchanged.